The channel bank always convolves every channel's direct sound twice, once into each ear, even at the default ITD scale of 100 %, where both direct feeds of a channel carry the same signal. That doubles the direct-path work in the common case. I want the bank to do that work once when the scale is 100 %, with output identical to what the channels give on their own paths. Scale changes must stay seamless, and callers need a way to learn which scale is in effect at any moment.

Right now the bank keeps two leveled matrices for the direct path. directLeft convolves the direct-left feeds into the left ear and directRight convolves the direct-right feeds into the right ear, with their second-level steps staggered over the blocks of a period. At 100 % ITD scale the two feeds of each channel are equal, so one matrix reading only the direct-left feeds can produce both ears with one transform per feed. I'll add a directShared matrix whose second level spans blocks 0 to 2 of the period, and make it the heard configuration from creation.

I can't simply swap configurations when the scale changes, because a matrix that hasn't been running has no history and its output would be wrong. Going away from 100 %, the bank keeps applying 100 % and runs the single-ear matrices on the still-equal feeds. After warmUpBlocks full blocks it makes them heard and applies the requested scale. warmUpBlocks covers the direct capacity, the second level's two periods of pipeline and one more, and the ITD glide. Going back to 100 % is the reverse: the single-ear matrices handle 100 % fine, so the scale is applied at once, and the shared matrix warms up only after the feeds have become equal again. The per-channel scale is therefore set by a helper that forces 100 % while directShared is heard.

The edge cases are a request withdrawn during warming, a new request arriving mid-warm-up, a return to 100 % while the shared matrix is still warming, and partial blocks, which shouldn't count toward warm-up. Before any full block has run, switching at once is probably fine, hence a started flag. Callers and tests need the applied scale, so I'll expose a query for it. The test should request several scales at chosen blocks, including one withdrawn and one returning to 100 %. It should feed the channels on their own paths the applied scale each block and require the two outputs to match within -100 dB throughout.